The test for the "Fixed (Peak Power)" shift style, which checks that the top gear and reverse stop at a limit below the power peak, reads more heavily than it needs to. It loops over a limiter flag, works out the expected top speed from it, and also checks road speed. I want a leaner version that still pins both cases, so the test's intent is obvious at a glance.

Right now PeakPowerTopOfGearStopsAtALimitBelowThePowerPeak sets the engine's LimitSpeed to 600 and loops over a boolean limiter. Each pass sets RevLimitEnabled from the flag, runs, and derives top as 600 with the limiter or 680.678 without it. It then checks ShiftRevs[3] and ShiftRevs[0] against top, and SpeedAtShift[3] against top / 6 * 0.294, tagging each failure with the flag. The bool exists only to choose a number, so I will loop over the expected top speeds themselves and derive the limiter setting as top == 600.0f. Comparing floats for equality is fine here, because the loop value is the very literal it is compared with.

I am also dropping the SpeedAtShift[3] check. That keeps the test on what its name promises, the shift revs for the top gear and reverse, rather than also repeating a road-speed formula with its ratio constants. The failure tags go too, since each expectation already prints the value it expected, and that tells which case failed. The comment becomes one sentence: the lower of the power peak (680.678 rad/s) and the limit, for the top gear and reverse. LimitSpeed stays set once before the loop, and the 1e-3 tolerance stays. Both cases must still run: 600 with the limiter on, and the power peak with it off.